In the window, a learnt density count is applied to 16-bit pictures using whatever mapping the menu has chosen. That mapping can differ from the one the model was taught with, so counts on later pictures drift. The command-line counter already uses the model's own mapping unless a range is given. The window should behave the same way while the model is held, and the menu choice should still be kept in the settings file.

The counter has its own rule today in runCounter. When the density model has a sample range and no --range was given, it copies the model's range. The window ignores this. chooseSampleRange sets the chosen mapping directly as the one in use, and loadPicture decodes with it, so a learnt model taught on one mapping counts pictures that were mapped another way. I want a single rule in the density header that both places call: countingSampleRange takes an optional model pointer and the chosen range, and returns the model's range when it holds one, otherwise the chosen range.

The window then has to keep two ranges. chosenRange_ is the menu pick, which is what the check marks show and what the settings file saves. loadedRange_ records the mapping the current picture was actually loaded with. countingRange() combines Form2's model with the chosen range, and loadPicture applies it before decoding. Reopening the picture should then happen only when the loaded range differs from the range that will be used, rather than whenever the menu pick changes. If the user declines the reopen, chosenRange_ goes back to its old value.

A test should teach a model on one 16-bit TIFF, switch the menu mapping, and then open a second 16-bit TIFF with scaled samples. It should check that the picture still maps as it was taught and that the saved choice is unchanged.